Loader routines are checked in the emulated machine, but nothing records what they write to port $FE beyond the border colour. On real boards the MIC and EAR outputs feed the input line, so a check needs to confirm that a loader keeps MIC set and EAR clear throughout its run.

Today Machine::PortWrite, on any even port, keeps only v & 7 in border_ and throws away the rest of the byte. Bits 3 (MIC) and 4 (EAR) are lost, so a direct-run check cannot tell whether a routine ever cleared MIC or set EAR. I don't want a log of every write; two accumulators are enough. ORing every value into feOr_ and ANDing it into feAnd_ shows whether a bit was ever set and whether it was ever clear. Starting values of 0 and 0xFF keep the pair neutral when nothing is written, which a test has to allow for.

The accumulation has to sit inside the same even-port branch as the border update, so that only $FE decoding counts. Writes to $7FFD have A0 = 1 and so are not counted, which matches the hardware decode. The header needs PortFeOr and PortFeAnd getters and the two fields. The DirectRun helper should copy them after a run. A test should load a routine and assert that bit 3 of feAnd is set and bit 4 of feOr is clear.